At zoom 1 and 2, straight track by day reads as two bright white lines, more like a drawing than steel. Each one-pixel rail is painted as its polished head, most of the way to white, whatever the time of day. Also, the ballast stones use the palette's plain greys, so grey steel would vanish into them.

By day, rails should look mid steel-grey, and only the lit rail of each pair should show a lighter head. Night rendering should keep its light heads. The ballast should be a little warmer so that the rails stand apart from it.

Today LineShade marks every MASK_RAIL pixel as SHADE_HEAD. If the pixel below is bed it also sets RAIL_SHADOW_BELOW, or if the pixel to the right is bed it sets RAIL_SHADOW_RIGHT. PieceTarget::Put then turns every non-zoom-4 pixel into ShadedColour(v, s & 3), so a head goes most of the way to white. This happens by day and by night alike. Two parallel rails therefore become two equal white strokes. The shadow neighbour darkening is fine and I want to leave it alone.

I need a day look that tells the two rails of a pair apart. The mask knows nothing about pairs, so LineShade has to infer them. If the bed lies below the rail and another MASK_RAIL pixel sits within a gauge further down, this is the upper rail of a horizontal pair. The same check to the right finds the left rail of a pair running down the cell. I scale the gauge from the mask width: z = mw / 8, searching 4z down and 7z across, starting two steps out so the rail's own pixel and its shadow neighbour are skipped. The result becomes a new bit, RAIL_LIT = 16, in the shade byte. The byte already holds the low two shade bits plus 4 and 8, so 16 is free. The `inside` bounds check guards the search at the mask edges. Near a cell border the partner may fall outside the mask, and then the rail simply stays unlit.

For colour, I prefer a separate DayRail helper to widening ShadedColour. ShadedColour is shared with SHADE_DARK and other shades, and I don't want to change those paths. DayRail blends each channel toward a cool white, 0xDCE2EA in bitmap order: 16% for a plain rail and 66% for a lit one. It keeps the top byte, so any marker bit survives. Put takes this path only when (s & 3) == SHADE_HEAD and it is not night. Everything else still goes through ShadedColour.

Put needs to know whether it is night. I add a `night` field to PieceTarget and fill it in BlitPiece from Spr_LightingMode(0, 0) & 1. I am assuming bit 0 there means the night lighting is on; that still needs checking against how the lighting mode is set. Zoom 4 writes 2×2 blocks through a different branch, and I leave it as it is.

With rails now grey, the ballast's palette greys 110 onward would sit too close to them. I add Spr_StoneColour(i), which blends palette 110 + i 18% toward a warm 0xA88458. The index wraps modulo 15 like the other table accessors. I declare it in the header so tests can build the allowed stone set, and ResolveColours uses it for SPR_TP_STONES. Any other caller that assumed the raw palette stones probably needs a look.

Tests: EveryClassDrawsItsMaskBitsInItsColours should accept the stones from Spr_StoneColour. On rail pixels it should allow RailSteel(v, 16) and RailSteel(v, 66) in place of the head colour. A new test on the straight horizontal track row at zooms 1 and 2 should check, column by column, that the upper rail is lighter than the lower. It should also check that both are darker than the night head of the same base colour, compared by summed channel lightness. It would be worth a night case too, to confirm the heads there are unchanged.